Two copies of the NUTRIVAL desktop program can open the same working directory at once. Both then write the same tables and files, and one can overwrite or damage the other's work. Only one running program should use a given working directory, and it should keep that hold until its tables are closed.

Today main builds QtDialogs and the Shell first and only then calls nv::ChooseWorkingDirectory. That call returns a plain optional path, which goes to shell.Start. Nothing marks the directory as in use, so a second instance can pick the same one. I am making ChooseWorkingDirectory return a result that holds a claim on the directory as well as its path, which I reach as chosen->dir. The chooser is where the user picks the directory, so it is probably the natural place to turn down a busy one. Putting the check inside Shell::Start instead would come after the choice has already been made.

Order matters here. I declare the result before dialogs and shell, so it is destroyed after them and the claim outlives the open tables. If the user cancels, main returns 1 before the Shell is built. If Start fails, the early return still ends the claim through the destructor. A test should pin down three things: a second claim on a held directory fails, the claim is given up when its holder goes away, and a different directory can still be claimed meanwhile.